When a recursive run with an output directory writes its index of converted documents, every index row is copied out of the per-item results. Those results are not needed again for this purpose, so the extra copies only cost time and memory on large batches. The index should be built without duplicating each row, and the file it writes should stay exactly the same.

Right now `ConvertAll` keeps the vector returned by `ConvertItems` as a const `results`. It passes it by const reference to `WriteIndex`, which pushes a copy of `results[i].Row` into `rows` for every item whose target is not `StandardOutputName`. A row probably holds strings such as names and status text, so on a big mirrored tree this means one full copy per document just to feed the index writer. I want to move the rows out instead. That means `WriteIndex` takes the results by non-const reference, and `results` in `ConvertAll` stops being const. I could pass the vector by value and move it in, but `ConvertAll` probably uses `results` after the index is written, perhaps for summaries or exit codes. A by-value move would empty everything, while moving only `Row` leaves the other fields of each result intact.

The risk is that something after `WriteIndex` reads `results[i].Row`, which is now moved-from. I still need to check the rest of `ConvertAll` and anything else that calls `WriteIndex`. Items skipped because they target standard output keep their rows. A test should check that the index written for a recursive batch with failed items is unchanged.